The trash code still trusts paths too much. When it moves an item to the Trash, a folder on the way can be swapped for a link between the check and the move, and then something other than the checked item gets trashed. Putting an item back accepts any folder named "files", even one in no Trash this system uses. Very long names can produce a Trash entry whose ".trashinfo" record does not fit in a file name. There is also no way to read a record back. Each of these should behave correctly and be covered by tests.

Put back currently decides what counts as a Trash by the shape of the path. The existing test makes a bare temporary folder with Trash/files and Trash/info, and expects the info file to be removed. A "Trash/other" folder only escapes because its name is not "files". Any folder called files next to an info folder is treated as a Trash. I want put back to accept only the home trash and a volume's own .Trash-uid in a top folder. That test has to move into a real home trash, and the "not named files" case goes away, because a new test covers refusals.

That new test needs several spellings of the home trash: plain, with "." and doubled slashes, and relative to the current folder. These must be accepted. A folder named files elsewhere, a .Trash-uid that is not in a top folder, and the home trash's files folder reached through a link ("home/way") must be refused with "<path> is not in the Trash". A refusal must leave the entry and its record untouched and must restore nothing. For this the helper that makes paths absolute has to change. Today it returns an absolute path as given and only drops empty and "." parts of a relative one. It must also drop those from absolute paths and let ".." take away the part before it, all without resolving links. The folders are then opened without following links, so a spelling through a link is refused rather than silently accepted.

For moving, a check against the path alone cannot close the gap between the check and the rename. So I let the caller pass the device and inode it checked. The move refuses with a distinct "changed on the way" error unless the entry it actually reaches is that one. The tests cover a folder on the way that becomes a link to the real folder, and another file renamed over the item. Both must fail with no file and no record in the Trash. There is also a stress test: a parent folder and a link to a decoy trade places while a thousand items move. The decoy must keep every item, every trashed entry must hold "planned", and records must match moves one for one. The link case and the stress test run twice, once on the whole path and once through the file system's one-folder-at-a-time mode, so both ways of walking are pinned. Probably the reclaim code then hands the planned ident through, and its own "still same" test becomes this race.

Names: the entry name plus ".trashinfo" must stay within 255 bytes. I shorten the stem and keep a short extension. I drop an extension that is too long to keep. I cut only at a UTF-8 character boundary. Invalid bytes count as the three-byte replacement character they become. The numbering suffix ".1" also needs room, so the second copy is cut further. The record keeps the whole original name, and put back must restore to it.

Reading records: parsing has to find the [Trash Info] group even after another group. It skips comments and unknown keys and accepts CRLF line ends and keys in any order. It decodes percent escapes. It rejects a missing group, path or date, a repeated Path, a broken escape, and dates with a zone or in words. Dates are local time, so the test pins TZ to UTC and calls tzset again at the end. A volume record's relative path resolves against the folder holding the .Trash-uid. A missing record reads as nothing.